Composing the run page scans the old page for the section begin and end markers using offsets into the page and a "not found" sentinel index. Every caller has to convert those offsets back into positions before copying, which makes the loop harder to read and adds code to a program we try to keep small. I want the marker search to work directly on positions in the page text, with exactly the same sections kept as today.

Right now `FindMarker` takes the whole `oldPage` view, the marker and a starting offset. It returns the offset where the marker starts, or `std::string_view::npos`. `ComposeRunPage` uses it to find each begin marker, then the end marker from there, and appends `oldPage.data() + at` through the end marker plus `endLength`. It stops at `kRunPageRuns` sections or at a begin marker with no end marker after it. This works, but every use goes back and forth between offsets and pointers, and the npos checks clutter the loop.

I will have `FindMarker` take a start pointer, an end pointer and the marker, and return a pointer or null. Then `ComposeRunPage` can compute `pageEnd` once, test `at` and `end` for null, and append straight from `at`. I am keeping the hand-written loop instead of `string_view::find`, for the code-size reason the comment gives. The scan condition becomes "remaining length is at least the marker length", written as `end - from` cast to `size_t`. That cannot underflow, because `from` never moves past the point where fewer than `length` characters are left.

Edge cases: an empty `oldPage` may have a null `data()`, so both pointers are null, the difference is zero and `memcmp` never runs. The next begin search still starts at the end marker's position, so overlapping markers behave as before. A test should cover an empty old page, a page with fewer sections than the limit, one with more than `kRunPageRuns`, and a begin marker with no end marker. In each case the output should match the current code.